The viewer computes how much of a demo is buffered by subtracting server times read straight from the stream. When a damaged demo has times far apart, that subtraction can overflow. Both the buffering progress and the ready-to-play check should give sane results whatever times the stream holds.

In OnWriterTick and ReadyToPlay I subtract the tracker's FirstShownTime from LatestTime. Both values come from the demo stream, and the tracker's NoteSnapshot takes them as int32_t. Two times near opposite ends of that range make *last - *first overflow in int arithmetic, which is undefined behaviour. ReadyToPlay also adds SnapshotInterval on top, so it can overflow even when the difference alone fits. Widening the first operand to int64_t makes the whole expression 64-bit. That is simpler than clamping each time value or rejecting odd streams. The progress path already clamps held into the 0..maximum range, so a negative or huge span shows as empty or full.

The tracker needs the same care. Its interval subtraction can overflow too, so I compute it in 64 bits and cap it at the int32 maximum. The fuzzer would be the thing to pin this down: it should feed widely spaced server times and run under UBSan without complaint.